When a compilation fails, the tool prints only one diagnostic line and exits. A user who sees a single error cannot tell whether other problems exist. Each failing run should also tell them how to get the full list of problems.

The parameterised test CodiceErrore builds a compilazione from a case's linea and treno inputs and runs it. It then expects exactly one diagnostic on stderr, c.atteso(k.diagnostica) followed by a newline, along with the case's exit status and empty stdout. So today a failing run reports the first problem and stops, and the user gets no hint that a fuller check exists. I want the tool to print a fixed note right after the diagnostic line: "note: run 'autori check' to see every problem". A fixed trailing line keeps the first diagnostic unchanged and is easy to pin exactly in tests.

The note has to appear in every error case this test covers, whether the exit status is 2 (files written) or 1 (none written), so I am asserting on the whole stderr string. The exit status, the empty stdout and the file-existence loop stay as they are. The code that prints the diagnostic probably needs to append the note in one shared place. Other tests that compare stderr exactly may need the same update, which I still need to check.